The application-wide helpers for app context, product title, screen roles and shared state live under the shell layer, and picture-file handling sits loose in the platform root. Desktop code should reach them from a neutral base layer and a grouped pictures area, so module dependencies stay clean.

Right now teachingdesktop.cpp pulls appcontext.h, producttitle.h, screenroles.h and sharedstate.h from "shell/", and picturefile.h straight from "platform/". These helpers are not shell-specific, and the desktop module reaching into shell probably creates an upward dependency. The headers are being relocated: the four shell helpers to "base/", and picturefile.h into a "platform/pictures/" subfolder. So this file just needs its include paths updated, and the base includes go at the top of the project block, since that is where they land in alphabetical order. The alternative of keeping forwarding headers in shell would hide the dependency rather than remove it, so I update callers directly.

Nothing else in this file should change. Namespaces and class names likely stay the same, though I still need to confirm that. Every other file including these headers, plus the build lists, needs the same update. The test is simply that the project builds and no remaining include points at the old paths.